Turning a cell or a query value into text is written separately in several readers. Header names come from per-reader switches, and each query-value consumer classifies numeric variant types its own way. As a result, numbers can format, compare or sort differently depending on the source. One shared definition is wanted so that every reader agrees.

Today RowReader::readHeader and XlsxReader::readHeader each switch over CellValue::Kind to build a QString. XlsxReader also names a blank cell after its column. CountValue::fromVariant has its own list of QMetaType ids for integers and reals. Its own grouping puts UInt, UShort and UChar with the signed types and leaves only ULongLong and ULong behind an overflow check. Any other consumer of QVariant values probably repeats something similar, so a type handled in one place can drift from the others. I'll put the shared helpers beside cellText in the number-text header. That file already owns integerQText, realQText and the append functions, and keeping it there keeps formatting in one place. The helpers are a QString form of a cell, a string_view form that returns text cells without copying and writes numbers into a caller buffer, and a variant classifier with a text form built on it.

The classifier sorts types into signed, unsigned, real or none. In the text form, bool becomes "true"/"false", QByteArray passes through untouched, and anything else goes through toString in UTF-8. The header only forward-declares QVariant so as not to pull it into every includer.

CountValue keeps its overflow check for unsigned values above qint64 max. XlsxReader keeps its column-name fallback for Null and for empty text. Tests should pin down:
- a ULongLong past the signed range going to the real path in CountValue;
- bool text;
- a NULL cell giving an empty header in RowReader and a column name in XlsxReader.